The media layout header keeps its own 512-byte sector constant, `kSector`. The disk reader already defines the sector size, so the same number lives in two places and could drift apart. Every sector-to-byte conversion in the layout, recognition and image-building code should use the single disk-reader definition. The on-disk offsets must stay exactly as they are.

Today this header declares `kSector = 512`. It uses it to place the media descriptor at sector 16 and the media directory at the recognition marker's sector, 118. The recognition code and the image maker also use `kSector` to turn the descriptor's sector numbers into byte offsets. The disk reader header already carries `kSectorSize`, so I will include "device/disk_reader.h" here and drop the local constant. A note on the include will say every sector number on the disk counts 512 bytes. Keeping `kSector` as an alias would leave two names for one fact, so I'm removing it outright.

Every user of `kSector` has to switch to `kSectorSize`. That includes RecogniseDisk, where the field renames are happening alongside, and the image maker's MakePlan and the descriptor writers. I still need to grep for any other users. I assume `kSectorSize` is an `int64_t` (or converts cleanly) equal to 512, but I should check that in disk_reader.h. Otherwise the constexpr products here could change type, or the offsets could overflow. A test should confirm that images built by the image maker are still recognised, with the descriptor at byte 8192 and the directory at 118×512.